If a caller gives a texture object a name it created itself as a texture of another kind, such as a 1-D or cube-map texture, a later 2-D upload or frame capture into that object goes wrong. The 2-D bind is refused, so the write lands on whatever 2-D texture is still bound. After a draw, that can be a texture the table shares with other objects, and its content gets corrupted. Such a name should instead get a fresh 2-D texture. The caller's texture should be left untouched and still exist, and no GL error should remain on the context.

Today makeTexture decides to write into an existing captured name from the name, the group and whether the type is Texture2D. It never checks whether that name can actually be bound as GL_TEXTURE_2D. capture works the same way: with a non-foreign name it calls glBindTexture(GL_TEXTURE_2D, t.gl_name) and goes straight into readyForCapture. When the name belongs to a 1-D or cube texture, GL refuses the bind and raises an error, but the previous 2-D binding stays in place. The following uploads or copies then hit that texture. After useTexture on a shared object, that is the table's shared texture.

I'll add a small helper, bind2D. It binds the name, reads GL_TEXTURE_BINDING_2D back, and reports whether the name really took. If it didn't, it clears the pending error with glGetError so callers and getErrorCode see a clean context. I prefer querying the binding over just calling glGetError after the bind. The query pins down exactly the outcome that matters, which is what is bound now, and it doesn't depend on which error code a driver picks. In makeTexture, a failed bind drops intoCaptured to false, so the existing path generates a new name. In capture, the bind folds into the condition, so failure takes the else branch that creates a new texture. The caller's own texture is never deleted or written, because it is theirs to delete.

A test should cover both the 1-D and cube kinds, each with upload and with capture, while a shared texture is left bound by useTexture. It should check that the shared texture's content is unchanged and that no GL error remains. The result should be a new Texture2D name, different from both the caller's name and the shared one. The caller's texture should still exist. The new texture should hold the uploaded image, or the cleared red frame for a capture.